In the tablet input dialog, a value longer than the list is wide does not show its start clearly. This happens with long materials lists, for example. When such a value is picked, the edit box below the list scrolls to the end of the text, so the user sees only the tail and cannot tell which value was taken. The list items and the box should both keep the beginning of the value and mark the cut with "…", the same way the value lists do. Hovering over either should show the whole value in a tooltip.

Today TfrmTabletInput builds ListBox1 as a plain QListWidget and Edit1 as a plain QLineEdit. Clicking an item, or moving to it with the arrow keys, runs the `take` lambda. That lambda copies the item text into Edit1 with setText and enables btnOk. A QLineEdit given a long text leaves its cursor at the end, so the visible part is the tail of the value. The list items carry no tooltip, so nothing shows the full text once it is cut. For a long material string such as the one in the LAM-028 row, the user ends up seeing only the end of the value.

My plan is to match what the value lists already do. I set ListBox1's text elide mode to Qt::ElideRight so items keep their start and end in "…". In SetValues I give each item a tooltip holding its own text. I make Edit1 a TElidedLineEdit from the elide header, which I expect draws the cut text with a trailing ellipsis and puts the whole value in its tooltip. I still need to check that the class offers ShownText and sets the tooltip itself. In `take` I also reset the cursor to position 0 after setText. Then if the user starts editing, the box opens at the value's start and not its end. Reusing the existing elided edit is better than adding scroll logic to a plain QLineEdit, because the box then behaves like the rest of the UI. Edit1's declared type may need a look, but the code only uses QLineEdit calls on it.

The test opens the dialog for the materials field at both kSmall and kLarge. First it asserts that the value is really wider than the list's viewport, so the check means something. It finds the item and checks the list's elide mode and the item's tooltip. It then clicks the item and checks that the box's shown text starts with the value's first characters and ends in U+2026, that the box tooltip is the full value, and that the cursor sits at 0.